Closing the main window while MDI child windows are still open can run code against a main window that is partly destroyed. As the children close during teardown, the frame still reports the window left active to the main window's handlers. Teardown should finish cleanly, with no such callbacks after the main window's own destructor has begun.

Right now the constructor connects QMdiArea::subWindowActivated to a lambda that calls urmaresteFereastraActiva(), and it drops the connection handle. The destructor only resets current. But ~QWidget runs after ~frmMain and still closes the child windows. The MDI area then reports whichever child is left active, and the lambda calls into an frmMain whose own destructor has already finished. titluCopil_ already exists as a stored connection, but the destructor never cuts it either. I will store the activation connection in a new member, fereastraActiva_, and disconnect both connections first thing in ~frmMain. Relying on the context object would not help, because this is still alive while ~QWidget runs. Only an explicit disconnect ends the callbacks in time.

The same teardown order affects ActiveBar. Its event filter still sees events on the window while ~QWidget runs. By then the watched object is no longer a QMainWindow, so comparing it against QPointer<QMainWindow> window_ probably stops matching. I will keep a QPointer<QObject> alongside it, compare against that, and call wrapRows on Resize only while qobject_cast still succeeds. A test should close the main window with several MDI children open and check that nothing runs against the half-destroyed window.